A typical Win32 pump first peeks at all of its messages and then peeks at its own window's. When the queue is empty, the video thread reads the devices (the display connection and joysticks) on both peeks. Each read costs a round of system calls. While a program waits out a frame this pair of peeks runs about a thousand times a second, so half of that device reading is wasted. The wanted behaviour is that a window or range look made right after an empty look at all messages does not read the devices again. It should still deliver any event already sitting in SDL's queue. Every other look should keep reading the devices as it does now.

TakeMessage checks the locked queue and the socket messages first. On the video thread, unless the filter is the thread-messages-only value -1, it then calls PumpSdlEvents unconditionally, and that always calls SDL_PumpEvents before draining SDL's queue. A PeekMessage(nullptr, 0, 0) followed right away by PeekMessage(window) therefore reads the devices twice. The second read can find only what arrived in the microseconds between the two calls, and the program's next look at all messages would read that anyway. To fix this I give PumpSdlEvents a readDevices parameter that defaults to true. When it is false, the function skips SDL_PumpEvents but still refreshes the native ids and drains SDL's queue, so events SDL already holds are not lost.

In TakeMessage, a thread_local flag records that the last look on this thread covered all messages (null filter, range 0 to 0), read the devices, and found nothing. Each look consumes the flag with std::exchange. A full look always reads the devices. A partial look reads them only when the flag was not set. I use thread_local rather than state under the lock because only the video thread pumps, and the flag describes that thread's own sequence of calls. The thread-only look never pumps, so it hands the flag through unchanged. That way a peek for thread messages sitting between the two looks does not cost the saving. Any look that returns early because it found a queued message leaves the flag cleared. Only a full look that finds nothing sets it, so a window look after another window look reads the devices again.

The test should count device reads with a virtual joystick. Moving an axis becomes an SDL event only when SDL_PumpEvents runs, and an event watch counts those events. The expected counts are no read for a window look after an empty full look, one for a full look after a full look, one for a window look after a window look, and none when a thread-only look sits in between. A key event already pushed into SDL's queue must still be delivered to the window look.